Calling a script handler from the decoded path is slower than it needs to be. Every call binds its parameters by walking the handler's header tokens again, even when the decoder has already checked that the header has a simple shape and knows where the body begins. Handler calls are common in scripts, often inside loops, so this overhead adds up. Calls to such handlers should bind and run faster. The errors, their order and the results must stay exactly as the walking path gives them.

Right now findAndRunDecoded finds the matching handler and always calls bindAndRun with the header position. That routine reads the header tokens again to find the parameter names, matches them against the call's arguments, and sets a matched flag. For headers the decoder has already checked, the DecodedHandler records a body position and a parameter count. I treat a non-negative body as meaning the plain shape was confirmed. Going through the header again for those handlers is wasted work on every call.

I'll add a bindPlain that takes the DecodedHandler. It checks for the call's open paren. Then, for each parameter, it checks for a comma before every argument after the first. It adds the local from the name token at header + 3 + 2i using nameKey and textOf, evaluates the argument expression in the caller's frame with callerLocals, stores it with locals->set, and moves past the argument. It then checks for the close paren. After that it calls VariableTable::ChangeLayout so cached VariablePlaces from earlier runs don't wrongly match the new locals, and calls executeStatements at handler.body. The order matters: each local is added before its argument is evaluated, and the paren and comma errors (ExpectedParen, ExpectedComma) must fire at the same points bindAndRun fires them. I still need to check bindAndRun to confirm both of those. Handlers without a decoded body keep going through bindAndRun. I don't need the matched flag on the new path.

The notePlace change elsewhere rechecks a cached local index against its name key when the layout changes. ChangeLayout here is what triggers that recheck. The header also needs a declaration for bindPlain. For tests, I'd run scripts in both decoded mode and walk-only mode and compare results and errors. Cases to cover: handlers with zero, one and several parameters; a missing comma or paren at each position; an argument that fails to evaluate; recursion, where cached variable places must not leak between runs; and the argument count in the call not matching the parameter count.